The registration wizard keeps its own private clickable-label class, and vexinstall keeps another one for its progress and print links. Both do the same job. There should be one shared clickable label that both programs use, so the behaviour stays the same everywhere and is not duplicated.

Right now ClickableLabel lives in vex::vexinstall, and its header sits under vexinstall/ui. The registration wizard has its own EtiquetteCliquable in an anonymous block. That class takes a std::function callback in its constructor and calls it on a left-button mouse press. I am moving ClickableLabel into the shared ui area under vex::ui and using its clicked signal in the wizard. A signal fits the places vexinstall already connects to, and it avoids carrying a second, callback-based variant. The wizard sites then each become a constructor call plus a connect to the lambda that was passed in before.

For this header, the forward declaration has to move out of vex::vexinstall into its own vex::ui block. The two members, lbImprimerProcedureSV and imgImprimer, take the ui:: qualifier. The same edit is needed in the download page header. Every include of vexinstall/ui/clickable_label.h and every &ClickableLabel::clicked connection has to be updated. I should check that ClickableLabel emits clicked only for the left button, the way the wizard's old class did. A test should confirm that clicking the CGV link and the accept/refuse texts still triggers the link action and checks the matching radio button.